When the robot link fails today, the only thing left behind is one free-text message, and only for certain failures on the serial side. Whether a port was missing, busy, or pulled out mid-session, or the robot simply stopped answering, nobody can tell that apart programmatically. A serial write or read that fails or comes back short records nothing. The goal is one shared report of the link's last fault and last outcome, used by both serial and HID. The UI and diagnostics can then tell users what actually went wrong. LastSerialError should keep returning a readable sentence.

Right now this file keeps its own mutex-guarded lastError string. The Win32 backend fills it through SetLastSerialError, and LastSerialError hands it back. SerialWriteBytes and SerialReadBytes just forward to the port and leave no trace, whether the call fails or delivers fewer bytes than asked. The HID path has nothing equivalent, so the two transports disagree about what "the last error" even means.

I'm replacing the private string with the shared link report. The string store and its setter go away. LastSerialError becomes a thin wrapper over LastLinkReport().Describe(), so existing callers still get a sentence, now composed from the operation, device, and system text. Writes record kFailed only when Write returns a negative count; a short write records nothing. Reads record kFailed for a negative return, kSilent when fewer than count bytes arrive, and kAnswered otherwise. That way a timed-out read looks like the robot's silence, not like a broken port.

Detailed faults stay with the Win32 port, which knows the error code and whether it happened at open. This file records outcomes only. I also add SerialDiscardInput, a null-tolerant forwarder to the port's DiscardInput. Any other callers of SetLastSerialError need a look, since that setter disappears. Tests should pin down three things. The read outcome must cover all three cases, including a zero-byte read. A successful read must not wipe a recorded fault, because NoteLinkOutcome only touches the last outcome. LastSerialError must be empty when no fault is recorded.